On a desktop with a dark colour scheme, the app keeps its light themed pages but inherits the desktop's light text. Labels, check boxes, menus and dialogs become hard or impossible to read. Text and widget colours should follow the theme's light pages whatever the desktop scheme is.

Today the theme paints its own page backgrounds, such as main_container_light_color, but everything left to Qt still takes the desktop palette. On a dark scheme that means light WindowText and ButtonText land on light pages. Patching individual widgets would miss menus, dialogs and tooltips. So I will build one application palette from the theme: page colour for Window, Button and AlternateBase, and white for Base and ToolTipBase. Text comes from the table_title_font colour, muted and placeholder text from table_path_font, and Highlight from main_table_select_color. I will set every colour group, since the Disabled and Inactive groups would otherwise keep desktop colours. Disabled text uses the muted colour.

The palette has to be applied in main before the first window is built, and also in the test harness so it behaves like the app. The UIUtil header needs a QPalette forward declaration. I will also add a pure WCAG contrast function. A test can then check that text against page, and muted text, meet a readable ratio, and that the Disabled group is populated.